The visibility and method-kind constants are bare names such as kProtected and kProcedure, so they are loose in the surrounding scope and easy to mix up with plain integers or with each other. Callers should name them through their own type, TVisibility or TMethodKind, so misuse is caught and the meaning is clear.

At present the dialog forms start their fields from unqualified enumerators. TAttributeForm sets Visibility to CodeOf(kProtected). TMethodForm sets Access to CodeOf(kProtected) and Kind to CodeOf(kProcedure). The same bare names appear in the member editor, in the helpers that read Java back, and in the inspector tests. Since the visibility and method-kind values are about to sit inside their types, every one of these uses has to name its type, for example TVisibility::Protected or TMethodKind::Procedure. The forms still store plain ints, and CodeOf still does the conversion, so the defaults keep the same numbers. Only the spelling changes.

I keep the form fields as int codes and do not retype them. They are filled from radio groups, and VisibilityFrom already does a range check from Private to Published before it calls FromCode. That check is how an unticked group keeps the old visibility, so I leave it as it is. Everywhere else, including the comparisons in ChangeAttribute and in ExpectedAfterReading, simply uses the qualified names. The existing tests should pass unchanged in behaviour. A new attribute should still default to Protected, and published members should still only allow their visibility to be lowered. I still need to search the rest of the project for leftover bare names.